The robust fitter's start read from the data keeps the user's layer thicknesses. When those layers are a decade thick, fits with thin near-surface layers often settle away from the data's own minimum. The robust fit should also try shallower data-derived starts, so that it finds that minimum more reliably.

Today BostickStart sets each free resistivity from the Bostick transform of the usable points inside the layer, but it leaves the thicknesses exactly as the model has them. FitRobust then runs the user's model, this one Bostick start, and perturbed copies of the best fit. If the interfaces in the start sit too deep, the data-derived start misreads thin near-surface layers, and LM from there can miss.

My plan is a depth_scale argument, default 1.0 so existing callers keep working. The factor multiplies each free thickness in log space, clamped to that parameter's lower and upper limits, before resistivities are read at the new depths. FitRobust tries scales 1, 1/3 and 1/10, each with its own run name. To pay for the extra starts I drop kPerturbedStarts from 3 to 2. The header comment needs updating to match. A test should check that thicknesses are scaled and clamped and that scale 1 gives the old start.